The VLM client reports failure in several inconsistent ways. Encoding returns a pair with an error string, Base64 decoding returns an empty optional that gives no reason, the reply parser returns a struct holding -1, 0 or 1, and queryVlm takes an rclcpp logger and logs internally. This couples the client to ROS and discards the reasons why decoding fails. The client should report every failure with its reason through one result style, and leave logging to the node. The node must still record 1, 0 or -1 in its history and log the same failure lines it logs today.

Right now the client file reports failure a different way in each function. jpegEncodingProblem returns a string that is empty on success. encodeJpeg returns a pair of bytes and a problem string. base64Decode returns std::nullopt and says nothing about what went wrong. interpretVlmReply returns a VlmVerdict whose value is 1, 0 or -1 and whose error field is set only on -1. queryVlm takes an rclcpp::Logger, writes RCLCPP_INFO lines for each failure, and returns a bare int. The file also defines WaterStainNode::image_http_request at the end, so it has to include the node header and rclcpp logging. That ties a plain HTTP/JSON helper to ROS and to the node class.

The project already has a result header providing Result, Status, Failure and success(), and other modules appear to be moving to it (the floor projection code and the archive writer). I'll use it here as well. checkJpegEncodable becomes a Status. encodeJpeg, base64Decode and interpretVlmReply return Result values. queryVlm becomes Result<bool> and no longer takes a logger. I'm not keeping the int as the main return value with a separate error out-parameter, because it invites the same drift again. An optional<bool> is also wrong because it loses the reason. I'm also choosing not to have queryVlm log and return a Result at the same time. Putting the whole log text into the Failure message means the node can print it with a single "%s".

The node still needs the 1/0/-1 encoding for its history, so I'll add a small vlmHistoryEntry that maps failure to -1, true to 1 and false to 0. image_http_request moves into the node's own source file. There it calls queryVlm, logs answer.error() at info level on failure, and returns vlmHistoryEntry(answer). That lets me drop the node header, rclcpp logging and <utility> from this file. The header loses <optional> and rclcpp/logger.hpp, gains result.hpp, and VlmVerdict goes away. Any test or caller that reads verdict.value or checks base64Decode against nullopt will need a look and an update.

The log messages must stay exactly as they are: "Failed to encode image for the VLM: ", "Failed to initialize CURL.", "Request failed: " plus curl_easy_strerror, and "Failed to parse response JSON: " plus the parser error. base64Decode now gains reasons it never had before: a length that is not a multiple of four, and a malformed group at a given offset. Those messages are new text, so nothing depends on them yet. interpretVlmReply keeps its behaviour. It still catches Json::Exception, rejects a top level that is not an object, and rejects an "output" that is an object or array. Any other value goes through asString and is checked for "yes" or "Yes". Returning the inner Result directly from queryVlm on success keeps the bool intact.

The edge cases are the same as before. Empty images fail. Anything that is not 8-bit or has a channel count other than 1, 3 or 4 fails with its type string. An imencode exception turns into a failure instead of propagating. The handle and headers are still reset before the reply is inspected.

Tests should check the following. vlmHistoryEntry maps failure, true and false to -1, 1 and 0. interpretVlmReply fails with a message on invalid JSON, a non-object top level and an object-valued output, and returns true for "Yes" or "yes" and false otherwise. base64Decode fails on lengths that are not a multiple of four and on malformed groups, and round-trips base64Encode. queryVlm on an empty image fails with an error starting "Failed to encode image for the VLM: " and makes no request.